The program's version information is thin and in the wrong shape for a file resource. File and product versions are both the raw three-part build string, and the company name, comments, authors and a proper copyright line are missing or empty. The file version should have four numbers and the product version two. The description should be short, and the About box needs real text to show. The test should check all of this.

Today ReadVersionInfo copies KORVALIS_VERSION unchanged into both FileVersion and ProductVersion. It also carries a long description and a licence sentence in place of a copyright line, and leaves CompanyName and Comments unset. The test pins that old state: it expects both versions to equal the build string and an empty CompanyName. A version resource wants four dotted numbers for the file, and the product is better named by major.minor. So I derive both from the build string with a small helper that takes the first N dotted parts and fills any missing ones with "0". That way "0.1.0" becomes "0.1.0.0" and "0.1". I considered hardcoding a ".0" suffix, but it would break for any build string that doesn't have exactly three parts. I also fill in the company, comments, copyright and an author list for the About box.

The test then has to follow the new shape. It first asserts that the build string has exactly two dots, because the expected values are built on that assumption: the file version is build + ".0", and the product version is everything before the last dot. It checks the new short description and that GetValue("Comments") matches GetComments(). It checks that the comments mention phi-rho-z and that the copyright and authors are not empty. LegalTradeMarks and unknown keys should still come back empty. Since the test uses std::count, it needs the algorithm header.